The kill test for upgrades does not really exercise what it claims. It times one upgrade inside the test process and uses that to choose when to SIGKILL a forked child. The child, however, must first build its own run context and open the system database, so the kill points are skewed toward the child's start and the "new file" outcome is hit less often than intended. The kill window should be sized from a real, unkilled child run, and that run should first be checked to succeed and produce the upgraded content. The test should also stay reasonably fast.

Right now KilledUpgradeLeavesOldOrNewFile builds a pristine toy database, copies it to `path`, and runs `upgrade(path)` in-process between two `steady_clock` readings. That gives `new_dump` and a duration `took`. In each of five rounds it then restores the pristine copy, removes any `-journal`, forks a child that builds a fresh `RunContext` and calls `run_upgrade_frame`, sleeps a random delay in `[0, took + took / 5]`, kills the child, and dumps the file. The dump opens the database, which rolls back a hot journal, and the result is sorted into `saw_old` or `saw_new`.

The flaw is that `took` measures the wrong thing. The in-process call skips everything the child has to do first: build `FakeEnv` and `ScriptedUi`, construct the context, open ZQS.MDB with `kPw`, open and index `T000`. It also does not necessarily go through the same frame with `kLongBlocks`. So the delay range is probably shorter than a child's lifetime, and many kills land before the upgrade has done any real work. The "new" side is then sampled too rarely to mean much. A margin of only a fifth beyond `took` makes it worse.

Rather than guess a fudge factor, I want to measure exactly what gets killed. I'll move the child setup into a local `start_child` lambda that restores the pristine file, removes the journal, forks, and in the child runs the frame and calls `_exit(rc)`. The parent gets the pid back. Then I time one full, unkilled child run from before the fork until `waitpid` returns. I assert it exited normally with status 0, and that `dump(path)` equals `new_dump`. That measurement includes start-up and doubles as a check that the child path works at all, so a failing child can no longer pass quietly as "old". The kill rounds reuse the same lambda, and the delay becomes `[0, took + took / 3]`. A larger tail past the measured end should make kills after completion show up more reliably. I keep the in-process `upgrade(path)` only to produce `new_dump` and to assert it differs from `old_dump`.

A few details need care. In the lambda only the parent returns, because the child always `_exit`s, so the parent check can be `ASSERT_GT(pid, 0)`. That still catches a failed fork (-1), just as the old `ASSERT_GE` did. The timing child must start from the pristine copy, which the lambda's restore guarantees even though `path` was just upgraded in-process. `status` is reused across the timing wait and the kill waits. The journal comment should say plainly that opening is what rolls a hot journal back.

Since a child run now adds real start-up cost on top of the upgrade, I'll shrink the pristine data from `toy_db_json(0, 1500)` to `toy_db_json(0, 300)`. With six child runs in total, the test stays quick while the upgrade still takes long enough to be interrupted.

For the test itself, the timed run must pin down that an undisturbed child yields exactly `new_dump`. Each killed round must still end as exactly the old or the new dump, never anything else. Whatever the existing tail asserts about `saw_old` and `saw_new` stays as it is, but the wider, honest window should make both outcomes actually occur across rounds.